Saving state that holds a non-finite number (for example a colour rule with NaN hours) writes `null` into the file. No number field reads `null` back, so the next start refuses the file. The save should fail and keep the old file. The format test should stop relying on that output.

The byte-compatibility test in `StateFileFormat` builds a full tree and checks that our writer prints exactly what nlohmann prints for the same tree. It calls `settings.normalize()`, which already erases rules whose hours are not finite. Then it pushes a rule with `std::nan("")` hours, so that rule survives into the output. Both writers then print `null` for it, and the test was pinning that. Since nlohmann's `null` makes the file unreadable later, the writer's `number` is going to throw `std::domain_error` for a non-finite value instead. With that, this test would throw rather than compare bytes.

I could rewrite the case to expect the throw. But this test's job is to pin byte equality for a file the program can actually write, so I simply drop the NaN rule here. The throwing behaviour deserves its own test. It should pin that `number` with NaN or infinity throws, and probably that a failed save leaves the previous file untouched. It should also check that `normalize()` drops non-finite hours from `dotRules` too, so a normalized tree never reaches the throw.